When one photo is reachable under several names in the folder being auto-rotated, such as a hard link or a symlink to it, the photo is turned once for each name. It comes out wrong, and the same file may be changed from two threads at a time. The prompt also overcounts images. Each real photo should be turned exactly once and counted once.

Right now CommonAutoRotate hands everything FindJpegFiles found straight to SelectTurnedPhotos. Nothing there notices that photo.jpg, a hard-linked twin.jpg and a symlinked alias.jpg are all the same inode. Each name becomes its own job, so the one underlying file gets rotated again and again, possibly concurrently, and the prompt counts every name. Comparing path strings can't catch this, because the names really do differ. What two names share is their identity on disk. So before selection I'll filter the list by (st_dev, st_ino) from ::stat, keeping the first name seen. stat follows symlinks, which is what makes the alias collapse onto its target. If stat fails, I keep the file and leave the later steps to report the error, instead of quietly dropping it. The FolderId pair type already fits the key.

The test builds one photo under three names plus eight distinct photos. The dialog should then say " 9 images". It also rotates a fresh copy exactly once and expects twin.jpg to match it byte for byte, which proves the file was turned a single time.